The reader's test file has grown into many small tests that each load their own scene to check one narrow point, and several overlap. The same is happening in the scene, API and mesh test files. I want the suite trimmed so that closely related checks share one scene and one test, without losing what matters. That means left-out multi indices read as 0, warnings stay bounded, and progress is reported for both streams and strings. Fewer near-duplicate tests keep the suite quicker to read and cheaper to run.

Several reader tests now stand alone but only repeat setup. KeepsSparseIndicesAndFillsLeftOutOnes builds joints, a dagPose and a boxShape to check three things: sparse logical indices on ".wm", the connection into "pose.m[801]", and that ".iog.og[2].gcl" leaves the outer multi at index 0. BoundsTheKindsOfWarnings is a separate test from CountsUnknownTypesAttributesAndStatementsOnce even though both are about unknown-statement warnings. ReportsProgressUpToTheWholeSize reads kHeader plus kMesh once as a string and once as a stream, while StreamBlocksJoinSeamlessly already reads a multi-block stream.

For the left-out index, ArraysReadBackHoweverTheirValuesCome already builds mesh "m" and checks several ways array values arrive. I can add the ".iog.og[2].gcl" componentList setAttr to that mesh and check that existingIndices of "m.iog[0].og" is exactly {2}, with a message saying a left-out index is 0. That keeps the one behaviour that is easy to break in the parser. The sparse ".wm[120]" and ".wm[801]" check and the source lookup on "pose.m[801]" go away with the old test. I still need to look at whether sparse indices and connection sources are covered somewhere else before I rely on that. Once the connectedTo call is gone, MPlugArray is no longer used here, so its include can go.

I can fold the bounding check into the counting test, which I will rename CountsUnknownTypesAttributesAndStatementsOnceAndBoundsTheKinds. After the existing assertions, I reassign r from a load of 1500 "cmdN;" statements and keep the expectations of 1001 warnings and a warningCount of 1500. Reusing r rather than declaring a second result is the only structural change. Each load replaces the scene, so the earlier plugAt checks must stay before the second load.

The progress merge needs more care. StreamBlocksJoinSeamlessly now reads its large text through readMayaAscii with the progress options, with progressStep set to 100. For a stream, the final report must be (text.size(), 0), because the total is unknown. The checks that reports grow and that there are more than three of them move over unchanged. I should update the test's leading comment to say progress is reported. The string case keeps its own short read of kHeader plus kMesh. Because `text` now holds the block text, the expected final pair must be computed separately. I build it with std::strlen of both constants, which is why <cstring> has to be included. I must clear calls before the second read so that calls.back() belongs to it.

The other test files are trimmed in the same spirit. In the scene tests, the added-attribute checks join the primitive-operations test on the existing "t" node. The check that a connected destination reads its source moves into the API test for cached values, through a "driver" transform feeding "b". The mesh tests merge loops, holes and per-corner UVs into one test that evaluates the mesh again. Each move has to keep the scene state it relies on. For example, the connected-driver expectations are written against worldX() values that depend on the parent's existing setup.

What the tests must still pin down is this. The left-out index yields exactly {2} under iog[0]. Warnings are capped at 1001 entries while the count stays 1500. Progress is monotonic, ending at (size, 0) for streams and (size, size) for strings. The existing stream-boundary values of ty 3.0, tx 12345.5 and the long string's length still read back. I will run the whole suite afterwards to confirm that no merged test leaks state into the checks after it.